The comments in the extractor's main source are wrapped at a narrow width, around 80 columns. Other parts of the project are being rewrapped to a wider line. These comments should follow the same width so the codebase reads consistently and stays easy to maintain. Their meaning must not change.

This file has two comments wrapped at the old narrow width. The header comment describes what the tool does: it reads IN, writes each track as a .wav under OUT, and always exits with status 0. The other comment explains why kInFlight is 32: opens and reads wait on storage, not on a core. The code itself needs nothing. The related headers and platform sources are being reflowed to roughly 100 columns, so this file should match them. A purely mechanical rewrap of the existing words is the right scope.

I will keep every sentence word for word and only move the line breaks. That way the exit-status promise and the in-flight rationale keep exactly their current meaning. kTrackExtension, kInFlight and the namespace stay untouched. No test should move. A build check that nothing but whitespace inside comments changed is enough.